Several source files do not follow the project's formatting style. Some functions have their whole body on the same line as the signature, some calls run past the line limit, and includes are out of order. Bring them into line with the formatter so that later changes show only real edits and are easier to review.

This is formatting only. In this file, PartKey keeps its body on the same line as its signature, and the fromBase64Encoding call in LoadBarState is wrapped in a way the formatter would not choose. The same patterns show up in the other files. There are one-line helpers such as MacroKeyName and Kib, case labels with the return on the same line, long argument lists, and an include block where climits and algorithm come before the Qt headers. The likely cause is code written by hand before the formatter was run over the tree. I'll run the formatter rather than fix each spot by hand, so that the result matches what it will produce from now on.

Behaviour must not change. The abort-on-error decoding, the parts loop, the State prefix and the version passed to restoreState all stay exactly as they are. Reordering the includes is the only edit that could matter, and standard and Qt headers should not depend on their order. A build plus the existing state save/restore tests should be enough. No new test is needed beyond checking that the formatter reports nothing left to change.